A walking entity's angle parameters (InitRotH, InitRotP, InitRotB) are read again every frame. When one holds a number with trailing text, such as InitRotP="5deg", the load-time warning should name it once at its line, not every frame. Velocity already behaves this way, and the two should match.

CPeltoPlayer::ReadVelocity already avoids repeated warnings. It keeps the last "Velocity" text in m_strVelocityText and calls geReadFloatProperty, which produces the value and probably the warning, only when that text changes or the value is not a string. CEntityWalking::ReadAngles runs every frame and goes straight to CPeltoWall::ReadAngles with no cache, so a malformed angle is probably parsed and reported again on each frame. Copying the optional-string-plus-float pair three more times into CEntityWalking would spread the same logic around.

I'll lift that logic into a small framework helper, geCFrameNumberProperty. It holds the property name and a default, and exposes Read(properties, element), which returns a double. CPeltoPlayer then keeps one of these for Velocity with default 1.0, and its header no longer needs <optional> or <string>. CEntityWalking keeps three, one each for Heading, Pitch and Bank, with default 0, and converts each result to radians.

Whether non-string values are still read on every call, as today, and whether an edited text warns again, need checking in the helper. The NumberParams test should run three frames with InitRotP="5deg" on the walker and expect exactly one "is read as 5" warning for line 5. Velocity="fast" should still give one "counts as 1" warning.